When the program is asked to end (for example by a termination signal) while a transfer runs, the transfer carries on, and a failure then pops up a message box that waits for a click, so the program hangs. It should break off quietly and exit without any dialog.

Today RunTransfer sends through SpoolTransfer when not in IP address mode, and through FtpTransfer otherwise. If FtpTransfer returns false, it always shows IDS_FTP_FAILED_MSG with MB_OK. The wizard then calls OnNext to go on to the result page. Nothing notices a request to end, so a shutdown during a transfer either runs to the end or leaves a modal box nobody will answer. I am installing a termination-signal recorder in RunApplication, before the toolkit and curl start threads, and having the payload loop check TerminationSignals::Requested() after each chunk so it stops early. That stop makes FtpTransfer return false. So here, after a failed FTP transfer, I return false without the box if a request is pending. SpoolTransfer already handles its own box and gets the same check. OnExecute then ends the dialog with -1 and skips the result page.

I prefer checking the flag at the point of failure over having the loop return a separate status. This keeps the bool contract intact. An edge case: a transfer that succeeds just as the signal arrives still returns true here, but OnExecute still ends the dialog. A test should raise the request in the middle of an FTP transfer and confirm that RunTransfer returns false, that no message box appears, and that the dialog ends with -1.